Saving a map can only be done through a whole editor window. Tests and any other caller have to build an EditorWindow just to save a document. Saving should work from the map's document and the windows it needs, and each caller should decide what Quit does after saving.

Today connectEditorCommands hands the EditorWindow itself to Saving. Saving reads window.map() everywhere. It also probably reaches into the window for ending drawing and for quitting after the save dialog, since it includes editor_window.h and shutdown.h. That ties saving to the full editor, so the saving tests have to construct a window and drive a picture mouse. I want Saving to take the MapWorkspace, which holds the document, and read workspace.document.map(). Saving will also take a quit action. The "Quit" choice in the after-save dialog then belongs to the caller. Here the caller passes a lambda that captures window and ui and calls sayGoodbyeAndQuit. A plain callback is simpler than another interface, and it lets tests just count quits. EditorWindow::endDrawing can go once nothing calls it, but I still need to check that.

The lambda captures window and ui by reference. That is fine only as long as the window outlives the shared Saving, which the connections scoped to &window probably ensure. Tests should save every output kind with a bare MapDocument and no editor. They should reopen each file through openMapFile and check the areas and picture path. They should also confirm that the quit action runs only when Quit is chosen.